An ORDER BY position that lands in a `*` expansion only resolves when the query is a bare `select *` over exactly one table or subquery. Positions into `*` over a join, or into a list mixing `q.*` with other items, should also sort by value, as they do elsewhere.

Today `StarColumn` gives up unless the select list is a single `*` item and the innermost scope level holds exactly one table. For derived tables it bails if any column is itself `*`; for base tables it asks `ctx.columnNames`. So `order by 3` over `select * from G, N` or `order by 1` over `select n.*, 0 ...` gets no column, and the ordering is not resolved by value. My plan is to expand the whole item list left to right: `*` concatenates every table's columns, `q.*` pulls the matching ref's columns, and any other item counts as one column. I stop as soon as the running count reaches k. When a level has several tables, columns are qualified by the table's ref, so a table without a ref there cannot be expanded.

Joins that merge columns (USING or NATURAL) change the column count, so I refuse them. That means `NamedItem` and its callers have to pass a `mergesColumns` flag down. Any unknown column list also yields empty. The tests pin `*` over one table, over a two-table cross join with a multi-key order, and `n.*` followed by a literal over a subquery.